The sources do not match the project's current formatting rules. Many statements are still wrapped for a narrower column limit than the one now in use. Signatures, matrix products and call argument lists are split across lines where they would fit on one. Elsewhere a line runs past the limit. As a result, running the formatter over any file produces unrelated whitespace churn, and reviews of real changes get noisy. I want the mesh operators, and the other affected sources, brought in line with the formatter's output. Behaviour must not change at all.

This file holds the mesh operators: `appendCopy`, `MeshTransform::update`, `MeshMultiply::update` and `MeshMultiplyRandom::update`. Their text still follows a narrower wrap width. `appendCopy`'s parameter list breaks before `float du, float dv`. The transform matrix in `MeshTransform::update` is split after `translation(minusC)`. The `composeTRS` call in `MeshMultiply::update` puts each step parameter on its own line. The `appendCopy` calls in both multiply loops break their argument lists early. Running the formatter with the current configuration would rejoin or rewrap all of these. I want the committed text to already be that output, so later edits do not drag this churn along with them.

This is not local to one file. The scene transform operators, `drawVertexRun` and its header, the smoothing code, `DemoContext` and the benchmark show the same narrow wrapping. They should be reformatted alongside. Probably the cleanest approach is to run the formatter over the whole tree in one pass rather than hand-edit selected spots. Hand edits would leave stragglers and could pick line breaks that differ from what the tool chooses. It cuts both ways: `DemoContext::removeTimeOperator` has a single-line `for` that is too long for the limit and gets broken after the loop header. That tells me the goal is exact agreement with the tool, not simply joining lines.

The main risk is changing meaning while moving whitespace, so I will check the expressions that carry ordering. In `MeshTransform::update` the product is translation(t), translation(c), the Euler rotation, translation(minusC), translation(c), scaling(s), translation(minusC). Only the break point may move. The factor sequence must stay identical, because matrix multiplication is not commutative. The same holds for `SceneTransform::update`, where the product is built from `toPivot` and `fromPivot`. In `MeshMultiplyRandom` the argument `a * composeTRS(jt, jr, js)` must stay the fourth argument to `appendCopy`, followed by the two zeros. In `MeshMultiply` the uv shifts `float(k) * shift[0]` and `float(k) * shift[1]` must keep their order. The `jt`/`js`/`jr` jitter index pattern stays as is; it is not part of this work.

I also want comments and preprocessor-free regions left untouched. The short comments above `appendCopy` and `renderTransformed` stay where they are. In `MeshToScene::drawPass` the bounds check on the four counts and on `total` against the vertex array size may only rewrap. Every comparison operator and the `||` chain must remain as they are. Short accessor bodies such as `at` and `MeshToScene::mesh` may collapse onto one line. That is purely cosmetic.

Because no tokens change, nothing outside formatting needs updating. There is no API, no header contract beyond whitespace in the `drawVertexRun` declaration, and no data file. The formatter configuration itself probably already carries the wider limit. If it does not, that still needs a look so the tool and the tree agree.

For verification, the existing unit and end-to-end render tests should pass unchanged, since the compiled code is the same. The useful new guard is a format check, for example the formatter in dry-run mode with errors enabled. It would flag any file that drifts from the configured style, so this kind of mismatch cannot silently return.